When the models folder or the executable sits under a path with non-ASCII characters, most likely on Windows, model loading, asset checks and log messages break or show garbled paths. Strings that hold paths should be treated as UTF-8 consistently, so that such folders work end to end.

Today the config carries ModelsDir as a std::string, and this file passes cfg.ModelsDir straight into openModelIn, which takes an fs::path. That constructs the path from the narrow string in the native encoding. The missing-asset error also formats modelsDir.string(), which uses the native narrow encoding too. Where that encoding is not UTF-8, a folder like a user profile with accented letters turns into a wrong path or mojibake. The fix is to keep std::string as UTF-8 everywhere and convert only at the boundary. I use corvel::pathFromUtf8 when building the path for openModelIn and corvel::utf8Path when capturing the folder for the error text. I leave Config's field type alone, since many callers fill it.

The producers that fill cfg.ModelsDir have to switch to utf8Path in the same pass. So do the embed and embed_text loaders, the install-status helpers and the task-disable handler, or the round trip breaks. A test should use a models directory with non-ASCII characters. It should check that the session opens and that the "not installed in" message reproduces the folder name exactly.